The store is meant to notice, on its very next read, what other programs have done to the calendar folders: folders created or deleted, and files added, moved between folders or removed. It should not have to wait for the file watcher. Nothing currently pins this down. The case where the store's own save records a folder's state, just as an outside program moves a file into that same folder, is not covered at all. The folder-state bookkeeping behind this is also repeated in several places, which makes it easy to break quietly.

Today `refresh` stats the root and each calendar folder and compares the result with `m_folderStates`. It relists calendars when the root changed, or when the root was never listed (`m_listed`), or when it cannot be stat'ed. It rescans a calendar folder unless that folder's state is known and unchanged. `save` and `remove` call `noteFolderState(calendarId)`, which builds the path from the calendar id and records the state. The same "stat, compare, insert" logic is therefore written out twice, and "stat, insert" a third time, with the root case carrying its own `m_listed` flag.

I want one helper that takes a folder path, records its state, and returns whether it changed. It should return true when the folder cannot be stat'ed, so a vanished folder still forces work. A separate `folderOf` turns a calendar id into its path. With that, `refresh` asks the helper for the root and for each calendar, and `m_listed` goes away: an unseen root has no entry, so it reads as changed. `save` and `remove` call the same helper and ignore the result.

The main risk is what the "own write" recording can hide. If a file is moved into a folder just before `save` records that folder, it might never be rescanned. I still need to check how `save` guards against this, probably by refreshing before it writes. The test should drive reads without running the event loop. It should check that a file appears in a new folder, then follows a move into the store's own calendar even though a save lands in between. It should also check that the event disappears on file removal, reappears on a fresh copy, and goes away with a deleted folder, leaving one calendar.